Several things the screen reader says or finds in the generator form are wrong or doubled. When the timer start is refused for a bad interval, the refusal is already shown in a message, yet a note repeats it. Picking an item in a slot selector is told by both the selector and its edit field. After a selector's list has been open, one of its entries still claims focus once the user moves on. The nick list's context menu is read outside the list's group, so Orca names the window and group again when it closes. Each should be told once, in the right place.

Today a refused timer start does two things: the refusal appears in a message, and Wording::startRefused puts a sentence in the note and status line. It says "интервал не изменён, таймер не запущен", or, with the timer running, "…работает дальше с интервалом N мс". The user hears the message and then the same news again. I want to drop startRefused entirely and leave the note as it was, so a refusal with the timer stopped tells nothing new, and one with the timer running keeps its earlier "таймер запущен, интервал 250 мс". In screenReaderIsToldWhatTheUserDid the "is a message shown" check keys on the told text starting with "интервал не изменён". That text no longer exists, so the check will key on the data tag containing "shown", and I am renaming both rows to say so.

The selectors' line edits are managed by AccessiblePacing with Changes::AsTheyCome. That passes every text event through, including the TextUpdated that follows when an item is picked from the list. The selector itself already announces the new item, so the field's update is a duplicate. Switching the field to Changes::Typed should keep insertions the user types and let the update go. The test feeds a TextUpdateEvent and then two TextInsertEvents on Combo1's lineEdit. It expects exactly two events heard, the last an insert. That pins down both sides.

The stray focus comes from the popup view. Once it has been open, its current index persists, and the accessible entry for it reports focused for as long as it stays current. Moving to another control then leaves two focused objects for the screen reader. I will clear the view's current index in SlotSelector::focusOutEvent, but only when the view is not visible. The popup takes focus as it opens, which sends the selector a focus-out, and clearing then would lose the highlighted item. The list sets its current index again each time it opens, so nothing is lost later. The test opens the popup and sends a PopupFocusReason focus-out. It checks the view's current row still matches the selector's currentIndex. Then it hides the popup, focuses Combo2, and checks neither entry reads as focused.

For the nick list, contextMenuEvent builds a plain QMenu. Its accessible parent is probably not the list's group, and leaving it makes Orca announce the window and group anew. Rather than reparent the widget, which would change how the popup behaves, I will make the menu a ListMenu. I will also install a ListMenuAccessible factory next to NickListAccessible in installListAccessible, so the menu reports the list's group as its parent. That interface has to answer the usual questions correctly for its items. Names, accelerators, focused, disabled and invisible states, childCount, indexOfChild including nullptr, and the press action all need a look, because a custom interface can easily get one of them wrong.

The new test listMenuIsReadInTheListsGroup opens the menu with Shift+F10 after Ctrl+N and Home. It checks the parent's name is "Настрой генератор:", with two items, "Вернуть стёртое" second. Copy should carry the "Ctrl+C" accelerator. The disabled item must not be focused, and pressing it must do nothing while the menu stays open. Copy must be focused, visible and childless. Pressing Copy must emit copied with "BENTYB", close the menu, and stop reporting focus.

I also need to check that nothing else still calls startRefused before removing it, along with its translation entry.